The efficiency chart keeps its own copy of the rule that maps the interface language to a locale for month names. The dates-locale code has an identical private copy. Keep this mapping in one shared place so the chart and the date formatting cannot drift apart when a language is added or changed.

Right now `EfficiencyChart::redraw` calls a file-local `interfaceLocale()`. It reads `Locales().CurrentLanguage()` and picks a locale: 1033 gives English (United States), 1049 gives Russian (Russia), and anything else gives Ukrainian (Ukraine). The dates-locale code has the same switch in an anonymous namespace, which `DatesLocaleFor` uses as its fallback. The two copies are duplicates that could drift. I'll move that function into the date-locale module and make it public as `InterfaceLocale(language)`, declared in the header with a comment on the language numbers. `DatesLocaleFor` and the chart both call it. The chart passes `Locales().CurrentLanguage()` itself and includes "locale/date_locale.h".

I considered having the chart call `DatesLocale()` instead. That would let environment variables override the month names, which is a change in behaviour, so I keep the interface-only mapping. A test should pin down that 1033 maps to en_US, 1049 to ru_RU, and both 1058 and an unknown number map to uk_UA. It should also check that `DatesLocaleFor`'s fallback still returns that same result.